The navigator drives whatever item is set as its view by calling methods on it by name, and it never checks whether those calls worked. If the view is not the kind of stack it expects, push, replace, clear and pop do nothing and nobody is told, so navigation breaks silently. The root window and the test harness now use our own PageStack item instead of a stock StackView. The navigator should drive that item, and it should log a clear error whenever a navigation call cannot be made on the view.

Today pushRoute, pushReplacement, replaceAll and pop each call QMetaObject::invokeMethod on m_view with the StackView names "push", "replace", "clear" and "pop". None of them looks at the returned bool. The calls pass QVariant arguments, and I suspect they are a fragile fit for StackView's own invokables. If the view lacks the method or the signature doesn't match, the bookkeeping in m_entries still changes, syncEntries runs and the observers get didPush or didPop, but the view never moves. Since the root window and the test harness now declare a PageStack, the navigator should target that item's functions: pushPage, replacePage, clearPages and popPage.

I'm putting the four invocations behind one private helper, call(function, page, properties), with both QVariant parameters defaulting to empty. QML functions return var, so I use Q_RETURN_ARG(QVariant) and ignore the result. When page is valid I pass page and properties. Otherwise I invoke with no arguments, which covers clearPages and popPage. If invokeMethod reports failure, I log through Log::error and name the function, so a wrong view type shows up at once. One edge case is that route.page is a QUrl wrapped into a QVariant. Even an empty URL gives a valid QVariant, so push and replace always take the two-argument path. Another is that call does not guard against a null m_view. replaceAll returns early in that case, and the other paths should still be checked for the same guard.

The header needs the declaration. Any remaining QML that hands a StackView to a Navigator probably has to switch to PageStack, and PageStack itself must expose those four functions. On tests, the startup test should check that the root window built this way still works end to end, including a toast from messages::show becoming visible with the expected text. A check that a view without these functions produces the logged error would pin down the failure path.